The main window cannot be resized or maximised by the user. It is always exactly the size of the picture, and the picture is shown only at 1:1 with scroll bars once it outgrows the screen. Users want to treat the window as a workspace. They want to drag it to any size and see a smaller picture centred on a neutral background rather than stray white. They want View-menu commands to fit the picture to the window, show it at actual size, and zoom the view in and out. They want an option, remembered between runs, for the picture to take the window's size. They also want a way back to the start-up area.

Right now the main window's constructor sets custom window flags: a title bar, system menu, minimise and close, but no maximise. The scroll area aligns the picture to the top left. The picture-input code decides whether the picture "scrolls" by checking whether either scroll-bar policy is ScrollBarAlwaysOn. That only holds together while the window is fitted to the picture. Once a user can resize freely, the scroll area holds a picture smaller or larger than itself, and the policy check stops meaning anything. So I am dropping the restrictive flags and centring the widget on a QPalette::Dark background. Scrolling will be judged from the live scroll bars: either maximum above zero. That test goes behind a PictureScrolls helper, and the input handler calls it.

The view scale belongs in the picture widget and not in the document. Zooming the view must not redraw or move the plane, which is what ops_->ZoomAt does. TGraphView already has Scale and SetScale, and document/ViewScale.h has the steps ViewScaleUp and ViewScaleDown. The window only has to choose a scale and keep the middle of the area in place. For a fitted view I keep a viewFit_ flag, so that later resizes re-apply the fit instead of freezing one number. Actual size, zoom in and zoom out clear the fit by setting a fixed scale.

Following the window means redrawing at a new pixel size. That is expensive, so each resize should not start a render. A single-shot timer with a 300 ms pause (kFollowDelayMs) restarts on every resizeEvent, and FollowWindow runs once the user stops. To learn about viewport size changes I need an event filter on the scroll area's viewport. resizeEvent alone also fires when the window changes size for reasons other than the user. Turning follow on resets the scale to 1:1 and clears the fit. The setting goes into the registry as View/FollowWindow, and the action's checked state is restored at start-up. ResetArea moves the plane back to centre (0,0) with increment (1,1). There is one awkward case: a window manager's frame that arrives late currently causes a refit. If the user has already resized the window, that refit would undo their size. So I record fittedSize_ and a userSized_ flag and stop refitting once the two disagree.

A test should establish several things. PictureScrolls is true only when a scroll bar has range. Zooming the view leaves the document area untouched. A burst of resizes produces exactly one follow render after the pause. The follow option survives a save and load. ResetArea restores the start-up centre and increment. The fitted scale should also track window resizes while the fit is active.